Before anything is written to a destination disk, callers have to piece together what they know of it by hand. They probe its naming, read its file-system type, apply the naming rules, take the longest allowed name and pick the way copies get named. Each caller can do this differently or leave a step out. A run, its plan and its copies should all get one consistent description of the destination, taken in a single call that fails as the probe fails.

Today a caller such as the disk test calls `fileSystemTypeOf`, then `probeNaming`, then `copyNamingWay`, then `rulesForDisk` with that type and probe, and takes the longest name from `longestNameIn` in folder_limits by path. These are five separate steps over the same open folder, and any of them can drift. I'll add one function in disk_kind that takes the open folder fd and the path used for error messages. If the probe fails it returns the probe's error unchanged. Otherwise it returns the probe, the rules, the longest name and the copy way together. For the name length I'll ask `fpathconf(_PC_NAME_MAX)` on the fd rather than going back by path, and fall back to `NAME_MAX` when the answer isn't positive. That needs `<unistd.h>` and `<climits>`.

The disk test switches to the new call and drops its folder_limits include. The rows for the failing probe and for the copy way come out of the naming-probe test. They should probably get a new home, because a test still has to pin down that a folder which takes nothing fails with EACCES naming that folder, and that the copy-way order holds.